Each plug-in run makes a private temporary folder with a copy of the plug-in. When a process dies without removing it, for example when it is killed, the folder stays forever and these pile up in the temp directory. Later runs should clear away folders that no living process still uses.

Right now makeTemporaryFolder only creates a folder under the system temp path, named on Windows prefix plus a dash and digits. PluginInstance::openCopy then copies the library into it. Nothing ever looks back at folders from earlier runs, so every crashed or killed run leaves its folder behind. I am declaring a companion in the header that takes the prefix and the library's file name, and openCopy calls it just before it makes its own folder. No lock files are needed, because on Windows a library that a living process has loaded cannot be deleted. If deleting the library file fails, the folder belongs to a live process. If it succeeds or the file is absent, the whole folder can go.

Some folders are not ours: entries that are not directories, reparse points, and names that are not exactly prefix-digits. I skip all of these. I also skip folders under ten minutes old, because their owner may not have loaded its copy yet. On other systems a file in use can still be deleted, so in-use folders are indistinguishable from left ones and the function does nothing there. The header comment must say so. Tests should pin down that a young folder survives, a folder with a locked library survives, a look-alike name survives, and an old abandoned folder is removed.